Today the one-number keys (square, root, reciprocal, sign change, percent, factorial and the like) seem to act only on a display that holds a single number. Pressed in the middle of an expression such as "2×3", each should instead work on the last operand and let the entry go on. Percent after + or − should mean a percent of what stands before it, so 200+10 % gives 200+20.

The display header today gives me ReadDisplayNumber, ShowOnDisplay and MarkResultShown, which are enough to treat the whole display as one number. To apply a key to just the tail of an expression, the engine needs to cut the text into "what comes before" and "the last operand". I want that cut to live next to the other display helpers as SplitLastOperand, returning a LastOperand with before and operand. It can't be a simple search for the last operator. A minus that subtracts nothing belongs to the number, so "2×-3" ends in "-3" while "2-3" ends in "3". A bracketed group also counts as an operand, together with the name of the function in front of it.

The function returns an optional. It gives nothing when the text ends in an operator, an open bracket or a word, and the key then has no operand to work on. On the engine side, negative results go back in brackets after an operator, and percent evaluates the text before a trailing + or −. Tests should pin down the minus cases, bracketed groups with a function name, an empty before, and each of the empty-result endings.